Today the function that picks which engine the program runs on is declared in the cao interface header and lives in the cao namespace. The interface layer ends up owning a start-up decision that belongs to the application. Move ownership of that choice into the app layer. Its behaviour, including the TANDREL_ENGINE variable, must stay the same.

Right now cao::createEngine is declared next to EnginePtr in the cao interface header. Its comment says it is defined by the program's start-up. The definition file pulls in bus, engine and hla and reads TANDREL_ENGINE. It returns the embedded engine for "embedded" and a bus connection by default, and it throws cao::Error for any other value. So the abstract interface declares a function that only the application can supply. Every caller that includes the header gets that app-level dependency too. I'll move the definition into namespace app, give it its own app/EngineChoice.h header, and drop the declaration from the cao header. The body stays the same, except it now has to qualify cao::EnginePtr and cao::Error.

Every caller then has to switch to app::createEngine and include the new header. That covers main's app::run, the window-driving peer program, the cross-process tests (window, two windows, lifetime, faults, time) and the benchmarks. A full build is the real check, because any place still naming cao::createEngine will fail to compile. The existing cross-process tests keep covering the engine choice. The error for an unknown TANDREL_ENGINE value should still come out as a cao::Error, which the peer program catches and reports as a box line.